The test image writer can only write a sample's name, root note, loop count, rate and words. It cannot put loop records or tune into a sample header. Demo and test disks need samples that carry real loops and tuning. That way exports that read those header fields can be built and checked.

Today SampleSpec holds a name, pitch, loop count, rate, the words and an optional override for the word count. Nothing in it describes the eight loop records or the cents and semitones bytes, so every sample header the writer makes has those fields zeroed. The reader side now knows the S1000 loop layout: twelve bytes each, with at, fine length, length and time. The demo disk wants to loop its tone, bass and pad samples. So the spec needs loop records of its own and the two tune bytes. I'm adding a small LoopDescription with at, length, time and fineLength. Time defaults to 9999, which means hold. I'm also adding a loops vector and signed semitones and cents fields to SampleSpec.

I'm keeping loopCount as a separate field instead of deriving it from loops.size(). Tests can then write a count that disagrees with the records, such as counts above eight or records past the count. The demo disk's Sample helper can derive the count itself. Every new field gets a default, so existing aggregate initialisers that stop at wordCount still compile. MakeSample has to write only the first eight records and cast the tune bytes. A test should read a written header back and find each loop field at its offset, with extra records beyond eight dropped.